The GUI reader window needs to print the same "kind: text" event lines as the command-line interface. It also needs the same escaping of backslashes, carriage returns and newlines. Today that formatting exists only inside the CLI class. A second frontend would have to copy it, and the two could drift apart and break anyone parsing the output.

Right now CliUi::escaped walks the text and turns a backslash, a carriage return and a newline into their backslash escapes, each on one line. CliUi::event then joins the kind, a colon and space, and the escaped text. It writes that line as UTF-8 to stdout and flushes. The new window code needs this line format, and the program's start-up error path needs the same escaping. Copying the loop there would give two escapers to keep in step. So I am moving both pieces into a small shared unit with free functions that any frontend can include. CliUi keeps its methods and just forwards to them, which leaves its callers untouched.

The behaviour has to stay byte-for-byte the same. That means backslash is escaped as a doubled backslash, there is one trailing newline, and stdout is flushed after every line. A test should pin down that text holding a backslash, CR and LF comes out the same through CliUi::event as through the shared printer, and that each event stays on a single line.